Builds with stricter warnings enabled complain wherever a size is computed as int arithmetic and then widened to std::size_t, including a test that caps oversized texts. The warnings should go away across the project without changing any sizes or limits.

In the capping test, the long URL is built from the prefix "http://img.example/" plus a string of `8 * 1024` 'a' characters. The expected value is then cut to its first `8 * 1024` bytes. Both products are computed in int and only then converted to the std::size_t parameters of the std::string constructor and substr. That implicit widening of an int multiplication result is what the warning flags. The values are tiny, so nothing overflows, but the build should stay clean. The same pattern appears in the size constants of other files, such as VXReplyText's maximumURLSize and maximumDescriptionSize and HTTPTransport's body limit, and those need the same treatment.

I will make the first operand a std::size_t, so the multiplication is done in that type from the start. I prefer this to wrapping the whole product in a static_cast, which would still multiply in int first. I also prefer it to suppressing the warning. The numbers stay identical, so the test still checks the same 8 KiB cut against the same input, and it should keep passing unchanged. That equality between the test's limit and the production limit is what needs to hold.